When the test host quits under the leak sanitizer, Qt's scene graph still holds the textures made for images the offscreen windows showed. Today these are hidden by a broad suppression list, including all of libQt6Quick, and that list could also hide real leaks. The textures should be freed when the windows go, so no suppression is needed. The same should happen at application quit and between screens in the QML test harness.

Today the host defines __lsan_default_suppressions. It names QSGTexture::QSGTexture, QImageData::create, QPixmap::fromImage, ExternalRefCountData::getAndRef and all of libQt6Quick.so. The reason is that the leaked stacks end inside Qt libraries built without frame pointers, so the shared suppression for our own texture-making function never matches. Hiding a whole Qt library is too wide, and it hides the real cause: no one releases the textures once their windows are gone. I'll add a tallyhoop::releaseUnusedImageTextures call in ui/ImageTextures, then drop the suppression.

In the host I call it after the exec block ends and before QThreadPool::globalInstance()->waitForDone(). At that point the windows are gone. The application's main does the same. QmlHarness::closeCurrent calls it after settle(), so textures from a closed view don't carry over into the next screen. The release has to free only textures no window still uses, so calling it between screens stays harmless. A test should run a screen that shows images, close it, and quit cleanly under LSan with no suppression in place.